The "Menaces" menu lists VirusTotal entries for IP, domain, file and URL, but none of them does anything. Each entry is a placeholder with no action behind it, so users can see the lookups but can't run them. I want these four entries to open their VirusTotal lookup components, the same way the network entries already open theirs. I also want the usual completion notice when a lookup finishes. The sample-download entry and the other threat-intel entries can stay inactive for now. The app also needs a default base address for the VirusTotal service so lookups work without extra setup.

The menu is built from the `kComponentEntries` table. Each row gives a category, a label passed through `QT_TRANSLATE_NOOP("MainWindow", ...)`, and a pointer to a `MainWindow` slot. The network rows point to slots such as `openComponentAsToUpstreams` and `openComponentCidrToAs`, and each of those slots just calls `launchComponent(runnerOf<T>(this), tr(...))`. Under "Menaces", the VirusTotal IP, domain, file and URL rows have `nullptr` as their handler. So the menu shows them, but clicking does nothing. My guess is that the menu builder disables or skips the action when the pointer is null, and I need to check that.

The missing piece is on the UI side. The threat-intel components now exist as `ComponentIpVirusTotal`, `ComponentDomainVirusTotal`, `ComponentFileVirusTotal` and `ComponentUrlVirusTotal` under `components/threatintel/`. The service configuration is also getting a `Service::VirusTotal` default base URL next to the existing ip-api, DNS resolver and map tile defaults. What's left is wiring the table to them. I'll add one slot per component and follow the existing pattern exactly: include the four headers, write a one-line slot that calls `launchComponent` with `runnerOf<...>(this)`, and fill in the pointer in the table.

I could write one generic slot that works out which component to open from the label. I could also put a lambda in the table. Both would break the pattern the table uses today, which is plain member-function pointers, one named slot per entry. Four small slots are easy to read and match the network entries, so I'll keep that. The labels and their translation context stay the same, so existing translations keep working. The completion message is an open question. I plan to use "Recherche de transactions terminée" for all four, but I should check that it describes a VirusTotal report, or choose a more fitting string. Any new string will need a translation entry.

The sample-download row, the e-mail breach row and the other threat rows remain `nullptr` on purpose, because nothing backs them yet. The four new slots must be declared in the `MainWindow` header so the member pointers compile. The new component sources probably also need to be added to the build, and I need to check that. I also need to confirm that `runnerOf` works with these component types the same way it does with the network ones, for example by taking the `this` parent and whatever constructor signature it expects.

For tests, I want to confirm that each of the four VirusTotal menu actions now has a handler and is enabled. Triggering one should open the matching component, not a neighbouring one, which catches a mixed-up row or pointer. The sample-download action should still have no handler. A separate check should confirm that the `Service::VirusTotal` default base URL is returned for that service and isn't the value of a nearby case.